Every time the window binding describes the window, it copies each control's caption, font name and the combo box's drop-down entries into the description. It also wraps colours and fonts in owning types. Describe runs whenever the view is brought up to date, so all of that text gets duplicated on each pass. The view only needs to read the application's texts while it updates itself and keeps nothing afterwards. The description should therefore lend those texts instead of owning copies, and what it carries should stay the same.

At present `Add` fills a `ViewControl` by value. It copies `control.Caption`, builds a `ViewFont` that holds its own copy of `control.Font.Name`, and turns each optional `Colour` into an optional `ViewColour` through `ColourOf`. It then moves the result into the description. In `Describe`, the combo's whole `List` vector is copied onto the last entry. The root cause is that `ViewControl` owns strings and containers, so every description allocates and copies again.

The struct now lends its texts. `Caption` and `List` become pointers to the application's own string and vector, and `FontName` becomes a `const char16_t*`. The font's size, charset and weight sit flat beside it. Colours become a `Has…` flag plus a plain `ViewColour`, so I replace `ColourOf` with `SetColour`, which writes the colour into the output and returns whether there was one. I point `FontName` at `c_str()` of the control's font name. Since the view compares names by content, handing it a bare character pointer is enough. The catch is lifetime. The pointers stay valid only while the binding's controls neither move nor change their strings during an update. The header comment says the view reads them during the update and keeps no pointer, and I rely on that. The list pointer is meant to be set once so the view can track entries by number. `Caption` defaults to null, so any default-built `ViewControl` must be given a caption before anyone dereferences it, and that includes the test helper's fallback.

The tests should dereference `Caption` and check the text. They should check `HasBackColor` together with the colour values, read `FontName` as text, and assert that `List` is non-null before comparing its entries. After typing and choosing, a fresh description should show the changed captions and the new `ListIndex`.